The four integration methods each validate their arguments and derive their first step separately, so the rules drift apart. They are also tied to a single way of supplying coefficients. I want one shared interval check and one shared driver behind the method names, with the name lookup still returning exactly those methods.

Today `IntegrateChuBerman`, `IntegrateRungeKuttaQC`, `IntegrateRungeKutta4` and `IntegrateRungeKutta5` are plain functions. The method-selection test compares `IntegratorNamed` against their addresses with `&`. Once the methods run through a shared loop, their exported names probably become `Integrator` values rather than ordinary functions, for example instances of a generic driver. Taking `&` of such a value yields a pointer to the pointer, so the comparison would no longer compile or would compare the wrong thing.

Dropping the `&` works in both cases. If the name is still a function, it decays to the same pointer. If it is a pointer value, it is used directly. The fixed-step table in the other test file needs the same edit for its `{name, method, stages}` entries. The loop that checks `""`, lowercase, trailing-space, `"RUNGE-KUTTA"` and `"CHU BERMAN"` still expects `nullptr` and does not change. What this test should pin down is that each of the four exact names returns the very value callers invoke, and that nothing else matches. The step-length and argument-code checks belong in the interval tests instead.